A few one-line inline helpers in this header (SlotOccupied, IsAnalogKind, IsInputKind) do not match the project's formatting, because they pack the whole body onto an overlong signature line. Reformat them to the standard style so the header is consistent and formatter checks pass, with no change in behaviour.

SlotOccupied, IsAnalogKind and IsInputKind each put their whole body on one line after the signature. Those lines are longer than the neighbouring code. SlotAnalog, just below, already splits its body across lines. The cause is probably a line-length limit in the formatter, which these three exceed. The work is purely cosmetic. SlotOccupied still returns rack.DSlotLen[slot] != 0. IsAnalogKind still checks kAnalogInput or kAnalogOutput. IsInputKind still checks kDigitalInput or kAnalogInput.

I could raise the column limit or mark the block to be skipped by the formatter. But wrapping the bodies the way SlotAnalog already does keeps the header uniform and needs no special cases. The declarations of SlotTableKind and SlotLengthForKind already fit and stay as they are. No callers need to change, because signatures and inline-ness are unchanged. No new tests are needed; the existing slot and kind tests should still pass, and a formatter check on the header should come back clean.